When the scanner starts and the stored banks can be read but their parameter text cannot, the parameter settings silently fall back to defaults while the other settings are kept. The Z3 identification reply should tell the user about this, so they understand why some settings changed.

Right now ExecuteCommandZ3 builds its reply from the firmware identification and the interface name (or "Unknown") and sends it as one piece. The start path in the persistence code is changing so that the banks can load even when ParameterObject::DeserializeFromRawPartition fails. In that case only the parameter objects go to their defaults, and a process-wide flag behind StoredParametersLost() records this. That flag is cleared again when a full load succeeds or a save succeeds. Nothing tells the user any of this happened, so I want Z3 to report it. I'll include the persistence header and add one extra line, "Settings:  stored parameters unreadable, on defaults\r", only when the flag is set.

I'll first build the whole text and then call Reply once, rather than making a second Reply call. That keeps the reply routing to a single message. The line has to be conditional so that a normal start gives exactly the same Z3 output as before. A test should pin down three things. After a banks-only start, Z3 includes the extra line. After a clean start, it does not. After a successful save, the extra line is gone.